At high DPI the info panel's separator lines stay one physical pixel thick. This covers the top border in the caption colour, the rules between info lines, and the rule between labels and values. Everything else in the panel scales, so these lines look hairline-thin. They should be as thick as one logical pixel at the current DPI.

Today DrawInfoArea and DrawInfoLine draw every separator with FViewBitmap.Line. That is a one-pixel pen line, whatever the DPI. The top border is drawn at T after switching the pen to the active or inactive caption colour. The vertical rule sits at FLabelWidth, and each info line gets a rule at y - 2. I plan to draw these as filled bands of thickness ScaleToDpi(1, dpi), through horizontal and vertical rule helpers on the view. I'll pass the colour explicitly rather than rely on the current pen state. So I keep the pen's system colour as FRuleColor, and the caption colour goes straight to the top rule. Simply widening the pen probably wouldn't give a band with clean edges and a predictable extent.

The panel text comparison helper currently skips only the column at LabelWidth. It has to skip the whole band from LabelWidth up to LabelWidth + ScaleToDpi(1, Dpi()). The DPI round-trip test should check the top border at x = ClientWidth() - 3. The pixel at Top + rule - 1 should match the border colour, and the pixel at Top + rule should differ, at every DPI step.